Several test files each carry their own copy of the same scaffolding: building a unique folder under the temp directory from the process id and the test name, wiping it before and after each test, reading and writing raw bytes, and converting UTF-8 to GBK. The copies have drifted slightly, and one still uses an old "h6-" folder prefix. I want the item-list file tests to rely on the shared test support instead, so scratch folders and byte helpers behave the same everywhere and the fixture only states what it specifically needs.

Today the ItemListFileTest fixture builds its folder in SetUp from temp_directory_path, the pid, the current test name and a trailing Chinese suffix (宝贝). It removes the folder, recreates it, and removes it again in TearDown. It also has its own ifstream/ofstream readBytes and writeBytes, and calls utf8ToGbk directly. The CSV writer, collect CLI and INI tests repeat the same patterns, so the item-list file should move onto the shared support headers too.

I'll give the fixture a testing::ScratchFolder member with the "mirabex-item-list" prefix. m_folder becomes a const path under that scratch folder, a subfolder named 宝贝. That keeps the point of the fixture, which is that the code under test gets a GBK path with Chinese in it, and the scratch helper handles uniqueness and cleanup. m_scratch has to be declared before m_folder so it is built first, since m_folder's initializer reads it. SetUp then only creates the Chinese subfolder, and TearDown goes away on the assumption that ScratchFolder removes its tree when destroyed. I still need to confirm that, and whether its names stay unique across processes and tests the way the pid and test name made them before. gbkPath uses testing::gbk, and readBytes and writeBytes become thin forwards to the shared ones, so the fstream, iterator, unistd and gbk_codec includes can go.

The existing tests should pass unchanged, with paths still containing the Chinese component and nothing left behind in the temp directory.